When decompressing LZ4 frames to a file or to standard output, a lot of the time goes to page faults on the output buffers rather than to decoding. Each fresh block buffer is a plain vector, so most of it is made present one 4 KiB page at a time, and on a virtual machine those first touches cost more than decoding into them. Sinks that copy the bytes out at once should get blocks decoded into buffers whose pages fault in as huge pages and are reused from block to block. This cuts faults and speeds up large decompressions.

Today a `DecodedBlock` is one of two things: an owned `std::vector<uint8_t>`, or an `InputRange` that points into the input for a stored block. Both `decode_layout_block` and `decode_block_copy` take an optional vector to decode into. The sequence decoder replaces it with a new vector of `block_max` capacity when it is too small. It then advises huge pages only on the 2 MiB stretches inside that allocation and prefaults the rest. The vector's start is not on a 2 MiB boundary, so the head and tail of every block still go through 4 KiB faults, and a smaller block may get no huge page at all. There is already a `lz4_encode::BlockBuffer` that sits on 2 MiB boundaries and leaves the bytes it grows by uncleared. The block reader already uses it for its input copies.

I want decoded blocks to be able to live in a `BlockBuffer` as well. I add it as a third alternative in the variant, with `aligned()`, `is_aligned()` and `aligned_buffer()` next to the owned accessors. `bytes`, `size` and `retained` each get a branch for it, and `retained` reports its capacity the same way it does for a vector. I considered a different approach: giving the vector an aligned allocator. That would change the type that `BufferPool` and the pipe sink pass around, and a pipe keeps the buffers written to it until they are read. So I keep vectors for that path and use aligned buffers only when the sink copies the bytes out before returning.

For the decoding entry points I add overloads of `decode_layout_block` and `decode_block_copy` that take a `BlockBuffer` by value. I turn `decode_sequences`, `decode_data` and `advise_huge_interior` into templates over the output type, so the vector and aligned paths share one decoder. The decoder relies on `capacity`, `reserve`, `data` and on resizing. `BlockBuffer` has to behave like the vector on those calls, except that it does not zero new bytes. The wide copies only write inside the current size, so uncleared growth should be fine, but it is worth checking.

Elsewhere, the free list inside `BlockReader` moves out into a shared `BlockBufferPool` that any thread may take from and give to. An `OutputBuffers` struct tells `decode_block` which pool to draw from. A stored block still returns an input range and needs no buffer, and it still gets the prefault. `FrameCommitter` has to return written aligned blocks to their pool once the sink has returned. The callers that pick the sink kind still need to be wired to pass the right pool.

Tests should pin down several things. Decoding the same frames through a vector and through a `BlockBuffer` gives identical bytes and checksums, across block sizes, linked and independent blocks, and stored blocks. A too-small or empty buffer gets replaced with one of capacity `block_max`. A reused aligned buffer that holds stale bytes from an earlier, larger block does not leak those bytes into the output. `retained` and `size` report correctly for the aligned form.